The fuzz harness that drives batch setting assignment no longer matches the settings API. Setting values now also has to take the window's dialog state into account. The harness must be updated so it builds and keeps testing the same properties: failed batches report a valid index and message, and replaying a listing changes nothing.

The fuzzer parses input into a list of assignments and calls SetSettings(model, assignments). On failure it checks that result.failed is below assignments.size() and that the failure message is non-empty. It then lists the current values as name/text pairs, records model.ws.working.bytes(), and reapplies the listing with SetSettings. It checks that the call succeeds and the bytes are unchanged. SetSettings probably now takes the dialog collection as well, since some settings likely need to be reflected in or checked against open dialogs. The harness already has a window in scope, so I pass window.dialogs at both call sites rather than building a separate dialog state.

Using the same window.dialogs for both calls keeps the round-trip check meaningful. If the second call used a fresh dialog set, it could behave differently from the first and make the idempotence check misleading. Both existing checks stay as they are. I still need to confirm that SetSettings leaves dialogs in a state where reapplying the listing succeeds and leaves the bytes unchanged.